Torches on a loaded town map are meant to burn from the moment they stand, but nothing shows that they do, and there is no way to ask the particle system what a decoration keeps burning. The torch at block (25, 20) on the town buildings map should carry a kind-35 flame centred over its block at 74 above the ground there. The link between the torch and its flame should also survive a save and reload. Without this, torches look dead, and a saved game can lose track of their flames.

Today CParticles tracks only building fires. m_Fires is a plain list of handles, and FreeParticle looks only there. A torch has a flameEmitter field, but the particle side has nowhere to keep a lasting emitter with a kind and a position, so nothing can look one up. I don't want to push torch flames into m_Fires. Those are building fires tied to a footprint, and IsBuildingFire would then answer yes for a torch, which is wrong.

So I am giving CParticles a separate list of lasting emitters. Each one records a handle, a kind, x, height and y. Their handles come from the same m_NextHandle counter as fires, so the two kinds never collide. FreeParticle falls through to this list when the handle is not a fire, and ClearEffects empties it too. Kind 35 is the flame, for torches and hearths, and the fountain's water gets its own kind. The fountain now starts its water in OnPlaced, stops any old water first if it is placed again, stops the water when it is destroyed, and saves the 4-byte handle. The torch probably needs the same lifecycle for its flame, and I still need to check that its placement and destruction free and restart the flame the same way, with no leak on re-placement.

The map-load test should pin down the visible result. The block at (25, 20) holds a CDecorationTorch. Its flameEmitter resolves through FindEmitter to an emitter of kind KindFlame. The flame's height equals GetHeight(25.5f, 20.5f) + 74, the ground at the block centre plus 74. After SaveDrawn and Load, the reloaded torch keeps the same handle.